Fret diagrams in the score draw barres only as straight lines, even when the style asks for slur-style barres. The score drawer also works out its own grid measures instead of using the measures from layout. Slur barres should render, and drawing should match layout so geometry stays consistent.

The FretDiagram layout data holds only stringDist and fretDist. The shared drawer therefore rebuilds string and nut line widths, nut and marker positions, dot diameter and the fret-number offset from the style and userMag. It uses ldata only for the two spacings, with a fallback, and it always strokes barres as straight round-capped lines. That means the drawer keeps a second copy of the geometry math, and the Sid::barreAppearanceSlur style has no effect. I'll give LayoutData fields for the grid measures (stringLineWidth, nutLineWidth, nutY, markerSize, markerY, fretExtendedOffset, topOffset, dotDiameter, fretNumPadding, gridHeight), plus fretText, fingeringItems and a vector of PainterPath for the slur barres. That last one means this header has to include painterpath.h.

Layout will fill these fields and build one closed slur path per barre. The score drawer will then read them and assert that ldata exists. The single-item drawer keeps working from the style alone, at natural size. layoutFretDiagram has to take a non-const item, because slur-style barres add dots and the other style removes only the dots marked fingerBarre. Edge cases: endString of -1 or past the last string is clamped, and barres with a bad start or a fret below 1 are skipped. Tests should check path count and endpoints at fret 1 versus higher frets, and that the user's own dots are kept when switching styles.